When a file write succeeds but takes no bytes, the write loop retries forever and the program hangs. This can happen on both Windows and POSIX. A zero-byte write should instead fail with a clear "write zero" error. The loop should also be testable without a real misbehaving device.

Today the Windows write loop caps each call at 0x40000000 bytes and advances `data` and `left` by `written`. If ::WriteFile reports success with `written` at 0, nothing advances and the loop spins. The POSIX `write_all` has the same shape: it retries on EINTR and advances by `n`, so a return of 0 also loops forever. I could add a zero check to each loop, but that duplicates the logic. It also leaves it untested, since no test can make a real handle return zero on demand. So I want one shared loop in the header. It takes the bytes and a per-call writer that returns how many bytes it took. The loop fails with "write zero" when a call takes nothing.

Windows becomes a callback around ::WriteFile that still applies the chunk cap to the part it gets. POSIX becomes a `write_some` that keeps the EINTR retry. The `WriteFile::write` comment should mention the new failure. Tests should feed a fake writer and check these cases:
- one full take
- several partial takes
- a zero take at the start and after progress
- a system error partway, which must propagate
- no extra calls after finishing or failing
- empty input, which calls the writer not at all